The mark benchmark times a mark only against a single write, fsync and rename of the same bytes, yet a mark updates two files: the waypoint's record and its group's record. That comparison cannot tell whether a mark's extra time comes from its second file or from overhead in our own store. I want a second measurement that places the same mark beside two such raw writes, one per file. It should also report how many of the mark's files are forced to the medium per mark, so the flushing cost can be read directly from the benchmark output.

Today BM_MarkAgainstRawWrite moves the boat, fixes its position and uses BENCH_dTimePair to time T_NAV_vHandleMark against one RawSave. It reports the ratio as x_raw, and the header comment sets a goal of at most 2 times as long. RawSave always writes to raw.tmp and renames it to raw.rec under g_root. Because a mark writes both the waypoint and its group's record, the fair peer is two complete write-sync-rename cycles, and the current harness does not produce that.

I will give RawSave a name argument that defaults to "raw". That leaves the existing callers untouched, and the new peer can write "raw" and "raw2" as two distinct files. Calling RawSave twice on the same name would also work, but writing two separate files matches the mark's two records more closely. The new BM_MarkAgainstTwoRawWrites reuses the same loop shape, the same byte count (a FILE_HEADER plus a WAYPOINT) and the same 400 iterations, and reports its ratio as x_two_raw. I will keep the stated 2× goal tied to the single-write comparison and make the header comment say so, because the new ratio is diagnostic and has no target of its own.

For the "forces" counter I will install an FS trace callback that counts FS_CALL_SYNC records. The trace is set immediately before T_NAV_vHandleMark and cleared immediately after, inside the mark's lambda only. That keeps the peer's work out of the count, although RawSave calls POSIX directly and probably never reaches the FS layer anyway. The mark lambda captures nothing and relies on a file-scope counter, which lets a plain function serve as the trace. I reset the counter before the loop and divide it by state.iterations() at the end, so the result is a per-mark figure. The store now defers landing until the navigation lock is released, and the count should show whether both files still receive their own sync or whether some are merged or skipped.

This is a benchmark rather than a test, so the value to check is the forces figure. It should be a steady whole number per mark, probably two if each record is synced once. If it is higher, the extra time comes from redundant syncs and not from the writes themselves.